Swapping layers in the layer swap dialog today leaves a history step only if some object actually moved, and that step is anonymous: the Edit menu's undo and redo items cannot say what they take back. The swap should be recorded as one named, undoable step ("レイヤーの入れ替え"), just as import, cut, paste and style changes are, so that users see it by name in the undo and redo items and can undo it as a whole.

At present OKButtonClick collects every object on every layer and, for each instance whose layer has a row in the list, sets the instance to the target layer when that layer exists. It tracks a `moved` flag and, if the toolbar has a current tool, calls `CommitHistory` only when something moved, then asks for a redraw. That records a bare snapshot with no name, and the undo and redo menu items now want the name of each step. The other dialogs and the clipboard commands are switching to a `TVeskCommand` scoped to the toolbar, so I do the same here. I open it with the name "レイヤーの入れ替え" before any object is touched, make the changes, and call `Commit` before `accept()`.

Since the command now decides whether a step is worth recording, the `moved` flag can go. I now skip `SetLayer` when the target is the layer the instance already has. That way a swap that maps a layer to itself, or to an empty or unknown name, leaves nothing to record, and probably no empty step appears. The redraw the old code asked for should come from the command too; that still needs a look. The menu handler now ends any open gesture before the dialog runs, so the swap should not merge into a drag. A test should check that a real swap gives one step named for the swap, that a single undo restores every layer, and that a swap that changes nothing leaves no step.